Writing the end-of-run snapshot today does more than write a file. The snapshot class also runs the second scan of every directory pair, which is run-driving work. It also still holds the whole on-disk format description. This makes the snapshot hard to reason about, and it cannot be used to write what has already been scanned. The rescan should belong to the run's end step, and the snapshot should only write from the lists in front of it. The behaviour must stay the same: the same file, the same counts, and the same handling of a stop.

At the moment a run's finish step announces "Writing snapshot" and calls Snapshot->Write(SnapshotFileName()). Judging by the tests, that one call does the whole job. The test that sets cDirsSearched to 7 and cFilesExamined to 9 checks that the rescan leaves them alone. Other tests change the tree between writes and expect the new files listed. So Write is probably scanning SearchDirectories0 itself before building the lines. That mixes three things in one class: the file layout, which pairs go into the lists, and re-driving the scan with the run's parameters.

I want the rescan in the run execution module, as a function beside ContinueUpdate, and finish should call it immediately before Write. It needs the parameters anyway. It has to empty Candidates, SrcDirectories and DestDirectories, and then call ScanSearchDirectories(true). While that scan runs it must override a few things: SnapshotLookup set to nullptr so one-sided files become plain pairs, and ThisTouchSrc and ThisTouchDest both forced true so a one-direction run still lists the pairs it had nothing to do for. It must also save cDirsSearched and cFilesExamined. QScopedValueRollback restores all of that on return. I could have left the scan inside Write and passed the parameters in, or given Write a flag. That would keep the snapshot tied to the run driver, which is exactly the coupling I want gone. At the same time the format text and the cSnapItem and cLeftItem classes move into their own header for the file layer. The snapshot header then includes that header instead of EraseList and MyStringList, and its comment shrinks to what the lists mean for a run.

The stop case needs care. The function sets up the progress range from the count of SearchDirectories0 and shows the progress bar. It clears the candidate lists, and only then returns early if fStop is set. That order matters: the existing test expects 1235 from the write, the old file left untouched, and Candidates empty afterwards. Write is still the one that sees fStop and refuses. Progress is shown per entry by the rescan and hidden again by Write, so the two halves have to stay paired. When ShowExtra is on I clear the detail label, and I pump events at the end either way.

In the test file every place that called snapshot.Write directly relied on the implicit rescan. Those call sites now need the rescan first. A small helper in the anonymous namespace calls RescanForSnapshot(Parameters) and returns Write's result. That keeps each test a one-word change, and it means the test file includes RunExecution.h. The keepConflicts setup, the identity-alteration case and the fault-injection case all go through the same helper, so they exercise exactly what finish does.

The tests should still pin the behaviour down. The run's counts stay at 7 and 9 after a rescan and write. A file removed and a file added between two writes show up correctly. An injected failure on any file operation leaves the old contents and gives a non-zero code. A stale temporary file is cleaned up so only Mail.dvp.lst remains. A stop gives 1235 with the old file kept and Candidates empty. A read-only target is still replaced. A symlink at the name is replaced rather than written through, and the new file lists a.txt.

Other callers of Write, if any exist outside finish and these tests, would silently lose the rescan. I need to search the project for them and give each one the rescan explicitly.